Each Open should leave a log holding only its own entries. Today the old log is deleted when Open begins and a new file is created at the end. I want the previous log to stay in place until Open finishes. Then it should be overwritten, or removed if this Open logged nothing.

Today OpenLevels unlinks logPath_, or the temp folder's tak.log when there is no path, before anything is read. WritePendingLog then appends the collected entries afterwards. So for the whole Open there is no log, and every Open that logs anything deletes a file and creates a new one. I plan to remember the log that Open begins with in a member, staleLog_, and deal with it only when Open ends. If the entries still belong at that same path, WritePendingLog(true) writes over it. If Open logged nothing, or the entries moved elsewhere, I unlink it. The replace flag flows down to SpiWriteLog. That needs to overwrite from the start and then cut the file where the new entries end, rather than empty it first. A file with other links has to be made anew.

The tricky case is MoveLogToTempDir. If writing to the new place fails, the entries fall back to the old place. There they replace only when staleLog_ matches logPath_. staleLog_ is then cleared so the end of Open does not unlink what was just written.

Tests should check four things:
- The log has the same inode after Open and holds only the new entries, even when they are shorter than the old ones.
- An Open with no entries leaves no log.
- A move to the temp folder removes the old place.
- The failed-move fallback keeps its entries.